Full-text search has no cap on how many words a query may contain. If someone pastes a long text into the search box, the parser builds a flat list with every word in it, repeats included, and hands the whole thing to the index. The index's cost grows faster than the number of terms, so a query like that can stall the search. Repeating a word inside one list of terms should cost nothing extra. A query with more distinct terms than a fixed limit should be refused with a clear "Query is too complex" error rather than left to run.

The parser's join builds one node for a run of terms joined by the same operator. A nested group of the same kind is folded into the list, so a long flat query stays flat for FTS5. Every operand is kept, though, so "budget budget budget" gives a list of three identical words. parseFullTextQuery already refuses queries that nest too deeply through tooDeep, but nothing limits their breadth. I want to handle this in two steps: drop repeats where they appear, then count what remains.

For deduplication, join can record a key for each Word or Phrase child in a QSet and skip any child whose key is already present. The key combines the node kind with its words joined by a separator unlikely to occur in text, so the word a is not confused with the phrase "a". I only deduplicate leaves. Comparing whole subtrees would need structural equality and gains little for pasted text. Deduplication can reduce a list to a single child, for example "a OR a", and in that case I should return that child directly, not a one-element AND or OR. Because nested groups of the same operator are flattened first, a repeat inside such a group is also caught.

For the limit, after parsing I count the Word and Phrase leaves with a recursive termCount. The parser's depth limit keeps that recursion bounded. If the count exceeds a new kMaxFullTextQueryTerms (1000), I set a new tooComplex out-parameter and return null. That parameter defaults to nullptr, so existing callers keep compiling. fullTextSearch then has to raise error::QueryTooComplex before the generic QueryNotUnderstood, and the header comment should say that terms are counted after deduplication.

Tests should cover several cases. 100,000 repeats of one word should search normally and match the same notes as one occurrence. A long OR chain of one repeated word plus one other word should still work. A query with exactly the limit of distinct terms, most of them inside a group, should succeed. Both limit+1 distinct words ANDed and 100,000 distinct words ORed should report QueryTooComplex with the text "Query is too complex".